Two things go wrong with in-place editing in the data grid. First, clicking a cell that is already current and then typing at once loses the first keystrokes: nothing reaches the cell until the editor finally appears. Fast typists notice immediately. Second, if the record is cancelled from outside the grid, for example with a navigator's Cancel button, the cell editor stays open with the text that was just thrown away, so it looks unsaved and could be written again. A second click should open the editor without dropping keys, and a cancel should close it.

Right now the grid's edit triggers include QAbstractItemView::SelectedClicked next to DoubleClicked, EditKeyPressed and AnyKeyPressed. The same set is written out twice, once in the constructor and once in SetReadOnly, which uses NoEditTriggers when read-only. With SelectedClicked, QAbstractItemView waits out a delay after a click on the current cell so that a double click can still win. While that delay runs, the view drops every key typed. The user clicks, starts typing, and the first characters disappear. That is the lost input.

I will drop SelectedClicked and run the second-click behaviour on a QBasicTimer owned by the grid. The mousePressEvent override records the current index and whether an editor was already open, then calls the base handler. It sets m_pressedOnCurrent only for a left-button press, with no editor open, on a cell that was current before the press and is still current after it. mouseReleaseEvent reads that flag and clears it. If the release is on that same current cell, the grid is not read-only and no editor is open, it starts m_clickEditTimer with QApplication::doubleClickInterval(). When the timer fires, timerEvent opens the editor on the current index through edit() with EditKeyPressed, inside RunGuarded. It does this only if the index is valid, the view is not already editing, and the grid still has focus. The key point is that keyPressEvent stops the timer first. A key typed during the wait then opens the editor itself through AnyKeyPressed and lands in it, so nothing is lost. mouseDoubleClickEvent stops the timer and clears the flag, which leaves double clicks to the view's own DoubleClicked path. Losing focus, a new press and SetReadOnly all stop the timer too. mouseReleaseEvent used to return early when OnCellClick was unset. Scheduling the timer now has to happen before that check, so the early return moves below it.

To keep the trigger set from drifting, I will put it in one GridEditTriggers() helper and call it from both the constructor and SetReadOnly. The helper returns NoEditTriggers when m_readOnly is set. In SetReadOnly, m_readOnly has to be assigned before setEditTriggers is called, and the existing code already assigns it first.

For the cancel problem, TDBGridLink gets an EditingChanged override that calls a new OnEditingChange callback. The grid fills it in to close the editor whenever there is no table or the table is no longer Editing(). This also fires when a record enters edit state, which is why the callback checks the state rather than closing the editor every time. A post goes through UpdateData, and OnUpdateData already calls CommitEditor, so by the time a post ends edit state the editor's text has been written. Closing the editor afterwards loses nothing; only a real cancel discards its contents. I still need to confirm that TDataLink calls EditingChanged on every transition, including a cancel started outside the grid.

The header needs QBasicTimer, the three new overrides, the helper declaration and the two members. The source file needs QTimerEvent.

Tests should check that a click on the current cell followed quickly by key presses puts every character into the editor. A click with no typing should open the editor after the double-click interval. A double click should not open a second editor. A click on a cell that was not current should only select it. A read-only grid and an unfocused grid should never open an editor from the timer. Cancelling the table from outside while a cell editor is open should close the editor and drop its text, and posting should leave the edited value in the record.